Recording the board's Gerber layers in parallel can leave one worker busy with a large file at the end while the other threads sit idle, so the whole step takes longer than it should. The large layers should be started early so the work finishes more evenly. Results must still land in each layer's own slot.

In recordLayers, parallelFor hands out layer indices in their natural order, and each index is used directly for scene.boardLayers[i] and layers[i]. If a big copper or plane layer comes late in that order, it starts last and becomes the tail that every other thread waits on. I want a longest-first schedule. File size on disk is a cheap proxy for parse cost and needs no parsing up front, so I take std::filesystem::file_size of each gerberFile and sort indices by size, descending. I use stable_sort so that equal sizes keep their original order and the schedule stays deterministic.

Only the processing order changes. parallelFor receives a position k, maps it through the sorted order to i, and still writes into layers[i], so the output layout is unchanged. A missing or unreadable file must not throw here. I use the error_code overload, treat the file as size 0, and let the real failure surface when openBoardLayer reads it. A test should confirm that the recorded layers match the unsorted result, and that a missing file still reports its usual error.